Code all over the canvas, panels and drawing tells a table or a format object apart by comparing className() with hard-coded strings like "VekObjGrid". A typo in one of those strings fails without any warning. Object kinds should be checked in a way the compiler verifies, and the stored class names should be written in only one place.

In the ruler-marker code, moveSelectionWithRulerMarker depends on two local helpers. alwaysMoves answers whether className() equals "VekObjGrid", and isFormat answers whether it equals "VekObjFormat". With these it decides that a table always moves and never resizes, and that a format with more than one object selected is not touched. The select interaction, the view, the main controller and the drawing code each have their own copy of the same string test. If one string is misspelled, the branch is quietly wrong and nothing reports it. An ObjectKind enum, returned by a virtual kind(), lets the compiler check each test.

The helpers in this file go away. Each caller compares current->kind() with ObjectKind::Grid or ObjectKind::Format directly, and the comment about tables moves to the condition it explains. The condition and its result are the same as before. The factory table now lists kind and name together, and classNameOfKind gives back the stored name. Every subclass has to override kind() the way VekObjGrid does, which still needs a look. A test should check that a grid marker moves and does not resize, and that a format in a multi-object selection returns without a move.